Several unit test files each carry their own private copy of a temporary-directory helper, and a couple also carry an identical fake app handle. The copies drift: only the scopes one checks for a failed mkdtemp. I want one shared helper that all tests use, so fixes land in one place.

Right now this executable-record test defines a local TempDir. It builds a "qb-exe-XXXXXX" pattern under the system temp directory, canonicalises whatever mkdtemp returns, and removes the whole tree in its destructor. The process and path tests have byte-for-byte the same class with different prefixes. The scopes tests use a header under unit/scopes, and that version handles a null return from mkdtemp. The other copies pass the result straight to canonical. The duplication is the real problem, and the unchecked mkdtemp is a symptom of it.

Rather than keep per-file classes, I'll move the scopes header to support/temp_dir.hpp and give its constructor an optional prefix that defaults to "qb-test", so the existing call sites keep compiling. Here a using-declaration for test::TempDir is enough, since the tests only use path(). The prefix becomes the default unless I pass one, which only affects directory names. The scopes includes must be repointed to the new header. The duplicated FakeApp in the path and persisted-scope tests can become a shared InlineApp at the same time. The existing tests should still pass unchanged. Creating and then removing the directory is what needs to stay pinned.